The updater's download window leaves users stuck when things go wrong or end oddly. When a download fails, the only way out is to close the window or start over; there is no offer to try again. The failure message is vague or confusing: a dropped connection can read as corrupted data, and a plain network failure can show the library's English text about hosts and ports. When the server gives no size, a finished download can leave the progress bar looking unfinished. Failures should say plainly and in Chinese what happened, offer a retry, and a complete download should always show a full bar.

Today, when a download fails, FormUpload::downloadFailed resets the bar to 0 of 100 and writes "下载失败：" plus a reason into label_4, and that is the end of it. The only way to try again is to run the download flow again through on_pushButtonStar_clicked, which the current test does by calling start() directly. A user looking at the window sees a failure and nothing to click. On success, httpFinished clears the installer handle and updates the label, but it never touches the bar. If the server sent no Content-Length, the bar was only an activity indicator, so after a finished download it is left with a maximum that says nothing about being done.

The reasons are off too. In BoundedDownload, CURLE_PARTIAL_FILE falls into the default case as Failure::Network. A "Recv failure" after the head has arrived is also Network. A compressed body whose decoder never reaches its end is reported as Garbled, "the body ended early". So one event, the connection ending before the body did, shows up either as "数据已损坏" or as a network error, depending on whether the body was gzip. For any Network failure that is not a bad status, transferProblem returns d->networkError(), which is libcurl's English text naming hosts and ports.

I want a separate failure kind, Dropped, for "the connection ended before the body did". PARTIAL_FILE maps to it, a Recv failure maps to it once m_headDone is set (before that it stays Network), and an incomplete decoder at transfer end maps to it as well. I could widen the Network comment instead, but then the window could not tell a dropped connection apart from a refused one, and those deserve different words. Dropped gets "网络连接中断". The fallback for Network becomes a fixed "无法连接服务器", since the English detail still goes to the log. The header comment on Network must drop "a connection dropped". In the BoundedDownload tests, "cut compressed" now expects Dropped, and a plain CutOff route gets its own case expecting Dropped.

For retry I add pushButtonRetry to the form. It is hidden at construction, styled like the other two buttons, shown in downloadFailed, and hidden again when on_pushButtonStar_clicked begins. I connect it to on_pushButtonStar_clicked rather than writing a second entry point, because that function already resets the bar and the label and clears downloadPath. A retry is just a fresh start. In httpFinished I set the bar to 100 of 100 so a finished download reads as full whatever the server said about size.

Edge cases: the gzip cut-off must land on the same message as the plain one. The "never answers" case should still read as a timeout. A 404 still goes through the status branch, "服务器返回 404". The retry button's object name matters because the tests look it up with findChild.

The window tests should pin the exact message for each failure row, with a gzip cut-off row added. They should also check that the window stays on the Download page, that retry is visible after the failure, and that clicking it hides the button and produces a download whose target holds the installer. A separate data-driven test should cover size given, size not given, and gzip. For each, the bar's value equals its maximum, the maximum is above zero, the opener is called once, and retry stays hidden. The window must be shown in these tests so that isVisible means something.